When a settings-file value that should be a number is not one (for example "abc" for a latitude, or "12x" for a width), the program silently reads 0 or the leading digits. It should fall back to the default instead. It should also warn the user which lines of the file are affected, and it should not overwrite their text unless the setting actually changes.

Today ReadRealKey reads the text with GetProfileString and hands it to StringToDouble, and GetProfileInt follows the Windows profile rules. That means junk reads as 0, and text like "12x" reads as 12. The old tests even pinned "JUNK" to 12 and "TEXT" to 0. TellUnreadableSettingsLines only names lines that no setting is read from. I want a real-number getter on the app, GetProfileReal, backed by the profile file's own parse. It would fail when the text is not a number and return the default, rather than parsing at each caller.

The warning needs to know which keys are numbers. So I declare SettingNumberKind here, classifying a key as whole number, real or text. It covers the exact names, the OBSCOL digit columns, and names ending in _X, _Y, _W or _H. The warning then also lists lines whose value fails that kind. Edge cases for tests: quoted numbers count, values beyond int or double fail, an empty value takes the default, and a repeated key no lookup reads is not flagged. Writing the default back leaves the user's text in place, but a changed value is written.